With frame lists on, every frame end that finds a changed frame draws it on the spot, so that work lands inside the event loop's pass. I want it done in time the program would otherwise spend waiting, while such frames still reach the screen promptly.

Right now OGL_end_frame draws a changed frame into the back buffer at once. With the driver's copies, what it drew goes on the screen at the next frame end or through OGL_show_drawn before the loop waits. I want to record the frame and leave it undrawn. It gets drawn when the engine waits for its streams or unpackings (a new OGL_draw_while_waiting, called from wait_for_streams only when there is something to wait for), or by OGL_show_drawn, or at the latest at the next frame end. What it drew then reaches the screen at the frame end after that, or through OGL_show_drawn. OGL_show_drawn now both draws and shows, so its comment, the header's, and the event loop's comment need rewording.

A waiting frame keeps the texture manager's change count from when it was recorded. If tman.changes moves on, the frame is probably not drawable any more. Frames that keep changing so must still be drawn and shown even with no wait between them. The test should pin several things. A changed frame's end now returns 0, and the screen matches straight drawing after show_drawn, after draw_while_waiting and one more frame end, and after two more frame ends. Frames keep being shown while the textures change. A repeated frame draws nothing, and then show_drawn returns 0.